The event log logger holds its registered event source as a raw handle and frees it in a hand-written destructor. It should own the source the same way the other Windows handles in the project are owned. Ownership and cleanup should be automatic, and an empty source should be clearly distinguishable from a registered one.

Today CEventLogLogger keeps a raw HANDLE, m_eventSource. It stores whatever RegisterEventSourceA returns. Usability is judged by a local IsUsable helper that rejects both nullptr and INVALID_HANDLE_VALUE, and the destructor calls DeregisterEventSource when the handle is usable. The copy operations are already deleted. Other holders such as CHModuleMgr are moving their Windows resources into CUniqueHandle, so I want the logger to hold a CUniqueEventSource from the UniqueHandle header. With that, the explicit destructor and IsUsable can go.

The edge case is the second bad value. The unique handle probably treats only null as empty, so the constructor maps INVALID_HANDLE_VALUE to nullptr before calling reset. That keeps the invalid handle from being stored or later deregistered. log then checks valid() and passes get() to ReportEventA. It still returns GLOBAL_ERROR_NOT_INITIALIZED when there is no source. I still need to confirm that CUniqueEventSource's close calls DeregisterEventSource through pw::Api(). Tests should pin four things: both failure returns lead to NOT_INITIALIZED, neither failure triggers a deregister call, a registered source is deregistered exactly once on destruction, and the reported handle matches the registered one.